The desktop-run test still uses the old names for two test helpers. The theme-pack installer now lives with the page-kit test helpers. The X helper that watches for windows being mapped is getting a name that says what it returns. This test has to use the new names so it still builds and reads the same way as its sibling tests.

DesktopRunTest's SetUp resets the program folder and then installs a theme pack through shell_testing::InstallThemePack. The window test opens the Xvfb display through platform_testing::WatchWindows before the program starts. That way the MapNotify for the program's window cannot be missed. The page helpers are moving out of shell_testing into page_kit_testing. The screen-child, group-send and register tests are switching to page_kit_testing as well. The X helper is being renamed OpenDisplayToldOfMaps, because it returns a Display connection that is told of maps rather than watching anything itself. Its body keeps opening the display and selecting SubstructureNotify on the root, and it still returns null on failure.

I only change the two call sites. I keep the assertions around them, the Xvfb skip and the order of opening the display before the program starts. Nothing else about behaviour changes. The check is that this test compiles against the renamed helpers and still passes, or still skips when there is no Xvfb.